Several benchmark programs each repeat the same few lines: time a shell command, then report its wall-clock seconds, or -1 if it did not exit 0. Give them one shared way to do this, so that all of them judge success the same way and the copies cannot drift apart.

BackupOn builds a ternctl backup command line. It records Clock::now(), calls std::system, converts the elapsed time with Seconds, stops the cameras, and then returns the seconds only if WIFEXITED and WEXITSTATUS show exit code 0, otherwise -1.0. Backup in another benchmark has the same timing-and-status block. I want one inline helper in the shared header that already defines Clock, Ms, Seconds and Median. I'll call it TimedCommand, and it keeps the exact semantics, including -1 for abnormal termination. That header has to include sys/wait.h for the wait macros, and those files probably don't need their own include anymore.

In BackupOn, the order matters. The cameras are still stopped after the command returns and before the result is returned, so the helper only does the command's own timing and status check. A test should check that a command exiting 0 gives a non-negative time, and that a nonzero exit such as "false" or a timeout gives -1.0. Other benchmarks with the same pattern probably need a look as well.